The chart tests are tied to Qt Charts internals. To read ticks they cast axes to QCategoryAxis or QValueAxis. To find the plot area they map it through the scene into the view. To zoom they call QChart methods directly. Now the chart is drawn by the chart window's own plot widget, which keeps its axes, ticks and plot box as plain values. The same guarantees should still hold and be tested against that widget, including zooming and moving by keyboard:

- round ticks at every zoom
- no zooming or moving past the races drawn plus a margin
- purses grouped the way the locale groups digits
- marks at the axis ends drawn whole

Today these tests reach into Qt Charts for everything. `ticksOf` casts a drawn axis to QCategoryAxis and pairs each of `categoriesLabels()` with its `endValue`. `expectRoundTicks` casts to QValueAxis to get `min()` and `max()`. The zoom steps call `chart()->zoomIn`, `scroll`, `zoomOut` and `zoom(4)`, and double-click on `chartView()->viewport()`. The "plot draws the range the axes say" check maps the plot area's bottom-left back to values with a tolerance of a thousandth of the range. The whole-marks test builds the plot rectangle by mapping `plotArea()` through the scene into view coordinates.

None of that survives once the chart is drawn by the chart plot itself. What the plot offers instead is a layout: the plot box as left, top, width and height, an x axis and y axis each with `min`, `max` and a list of ticks, and an optional right-hand axis `y2`. Each tick carries a value and a label; the label is a std::string, so I convert it with `QString::fromStdString`. So `ticksOf` takes a ChartAxis and just copies its ticks. `expectRoundTicks` reads `axis.min` and `axis.max` directly and needs no cast or null assertion. The fixture's `x()`, `y()`, `layout()` and `plot()` helpers probably need to hand back these values and the plot widget, and `tipOver` becomes `hoverOver`. I should check those in the fixture.

I prefer reading the layout to scraping painted text or pixels. The layout is what the painter draws from, so checks against it test the arithmetic rather than font metrics. The mapping check also gets much stricter. `valueAtX(box.left)` and `valueAtY(y(), box.bottom())` should give back `min` to within a billionth of the range, not a thousandth, because no scene transform sits in between any more. The marks test likewise builds its rectangle straight from the box and asks `plot()->positionOf` for the centre. The 8-pixel square stays as the test of a mark drawn whole.

The interactions map onto the plot's own operations. A rectangle zoom becomes `zoomTo` with the corner offset from the box's top-left. A scroll becomes `pan`. The fixed-factor zoom becomes `zoomBy(4, middle)` about the centre of the box. Zooming out six times becomes six presses of the minus key. I also add a step of Up and Left arrow presses to the round-ticks sequence, since keyboard moves are a new path that must keep ticks round. The double-click goes to the plot widget rather than a viewport.

There are some edge cases. The right axis is optional, so before using `y2` for the purse ticks I assert it has a value, rather than dereferencing a null optional. An axis with no ticks now yields an empty list, and the existing `ASSERT_GE(ticks.size(), 2u)` still catches that. The locale test used to compare `categoriesLabels()` directly; now it collects labels from `ticksOf(x())` into a QStringList, so the expected per-locale lists still compare as is. The clamping loop pans by a million in each direction and still expects the width and height kept and one end pinned at the data edge plus margin.

So the tests should pin down several things. Every step, including the arrow keys, leaves evenly spaced round ticks inside the axis range, labelled in the locale's digits. Zooming out by keys or wheel never exceeds the races drawn and their margin, and leaves the whole width unchanged. Panning past an end stops there without resizing. The plot's value mapping agrees exactly with the axes. Purse labels on both axes and in hover text are grouped, while weeks are not. Every mark fits inside the plot box. The other chart test files need the same move away from Qt Charts types.